A QL480 with the old memory format (software below V5.00) cannot be written at all. Write refuses it with "This pager is not QL480 !", which is wrong and confusing, even when the image was just read from that same pager. An old-format pager should take an image of its own format: the 2016 bytes a read leaves, or a table file that keeps them padded to 2048. Only addresses 0..2015 should be written and verified, with the pager checksum at 2014..2015. A format mismatch in either direction should be refused with a message that says what the pager and the image are.

Today `prepare` reads the identity and the firmware byte from the board in one `readRange`. It refuses anything that is not a QL480, and also any QL480 whose identity is not current format, and both cases get `notQl480Message`. After that it sets the firmware byte and the programmed marker and stores the checksum at the image's own end. `writeAndVerify` and `verify` both cover `0..image.last()`. So an old pager is turned away with a message that calls it "not QL480", even though a read of it gives a perfectly good 2016-byte image.

The rule I want is that the pager's format and the image's format must agree. I need a way to classify an image. An image of `oldSize` bytes is old format. A full-size image is also old format when its own identity text is this model's and not current format, which is the padded table-file case. Anything smaller than the full size and not exactly `oldSize` is not old. With that I can define the last address a write or verify covers: `oldSize - 1` for an old image, otherwise `image.last()`. The write, the plain verify and the verify-as-written all use that bound, so none of them sends or compares the file's padding.

The checksum needs care. For a 2016-byte image the existing `storeChecksum(image, pagerChecksum(image))` already lands at 2014..2015. For a padded 2048-byte image it would sum the padding and write to 2046..2047. In that case I build a temporary image of bytes 0..last, compute and store its checksum, and copy the two checksum bytes back into the full image. This keeps the existing checksum routines and does not teach them about a second length.

The refusal now splits. Another model still gets Read's message. A model match with a format mismatch gets `msg::currentImageForOldPager` or `msg::oldImageForCurrentPager`, both built from the software field of the identity. The test for an old pager with a current image pins the wording: 2016 versus 2048 bytes, and "Read the pager, then write what was read."

I also want `verifyAsWritten` to stop making two board operations, where `prepare` reads and then `verifyRange` reads again. Instead I give `prepare` the pager bytes as a parameter. `writeAndVerify` does the head read itself and passes it in. `verifyAsWritten` reads `0..last` once and takes the identity and firmware byte from that read-back. It then compares each byte itself and reports `kVerifyError` or `kVerifySuccess`, after setting the same progress and status text for the read. The synthesizer probe only makes sense right before a real write, so it is limited to `PrepareFor::Write`. That keeps the verify path to a single read. The header comments need updating to say that an old pager takes an old image only, and that the identity now comes from the read-back.

For tests, on the serial link an old pager (V4.90, firmware 45) should be read to 2016 bytes, edited, and written back both as-is and padded to 2048. Each should end in verify success. The pager's checksum should be at 2014..2015, the marker set to 1 and the firmware byte kept. No write block should address past 2015. The V4.90 refusal case moves to the new message, and another model still gets the old one. On the parallel board, the same round trip on a chip sized to `kOldSize` should write 126 pages and never open a page at or past 0xE0.